Sprite frames and font glyphs are always drawn as their full cell rectangles. This happens even where most of the cell's texels are fully transparent, and even when the current colour itself draws nothing. That wastes fill on empty texels. When the device's rules allow it, each quad should cover only the part of its cell that can actually show. Output must stay identical, and a full part must reproduce the untrimmed quad exactly.

Today TexturedQuad offers only Place and MapTexture. Both take a whole rectangle, so callers like the font's DrawText and the sprite drawing code place the full cell and map the full texture cell for every character or frame. To trim a quad, I need a way to describe a sub-rectangle that applies equally to the screen rectangle and the texture rectangle. I'll describe it as fractions from the top-left corner, so one description serves both. That becomes a small part struct with left/top/right/bottom defaulting to the whole, plus an Empty check. PlacePart and MapTexturePart then interpolate the edges.

The key edge case is exactness. A plain lerp, from + (to - from) * 1, may not land exactly on "to" in floating point. That could shift texel sampling or leave seams, so the edge helper returns the endpoints themselves at fraction 0 and 1. Empty uses a negated less-than, so NaN parts also count as empty. Callers also need to know when the colour's alpha is zero, so I'm adding an Alpha accessor that reads the top byte of the top-left corner's colour. It assumes all corners share one colour, which is probably how callers set it. Mirroring stays with the sprite code. Tests should pin down that the default part yields the same vertices as Place/MapTexture bit for bit, that interior fractions interpolate, and that zero-width or inverted parts report Empty.